A database window today only shows the browse list of its records. It cannot show a single record with its fields, and its settings are not kept per window. When a project is reopened, the windows it listed are not restored as they were saved. Edits in progress can also be lost or skipped: Save All and Window > Duplicate act without first leaving the current record. The wanted outcome: record windows that can show the record itself, windows reopened from their saved settings, and saving or duplicating only after the record is left cleanly.

Right now MainWindow::OpenWindow builds a DatabaseWindow from the document and an optional window to copy. Each DatabaseWindow keeps its own indexes and current record, and its LeaveRecord just returns true. Edit > Copy reads the tooltip of the table's current cell. Nothing brings back the windows a project file lists. The window is being rebuilt around a CRecordView that holds the indexes, current record, caret, columns and key searches, together with the window's settings. Once a record is actually edited in that view, leaving it can fail. So every place that saves or copies a document has to call LeaveRecord first.

In the main window I want MainWindow to also be a CWindowOpener, which means including app/project.h rather than only forward-declaring CProject. That lets the project hand over the CWindowList for a database it has just opened, and OpenWindows can open each one. I'm adding an OpenWindow overload that takes CWindowSettings. Both overloads go through a shared AddWindow, so the MDI setup lives in one place. Duplicate hands the original's RecordView().Duplicate() to the new window and does not rebuild from settings. The record-level Edit and View commands move into BuildRecordMenus, which routes them to the active view through ForView using member pointers. That replaces the old clipboard lambda. The view dialogs need a Qt host that lives as long as the main window, so it is held in a unique_ptr.

LeaveRecords(doc) runs LeaveRecord across the windows of one document, or of every document when doc is null. Save All then skips saving a document whose window stays on its record. A test should check three things: Save All does not save when LeaveRecord refuses, Duplicate opens nothing in that case, and windows opened from settings come back on the saved record.